The save stage offers only a fade-out box, so a ring tone can be made to fade out at its end but not to fade in at its start. A matching "Fade in" tick box is wanted beside it, named chkFadeIn in skins. Like the fade-out box, it must be optional: a skin that does not list it should still load without it, and a tick should be remembered across skin reloads, even while no box shows it. Also, when the saved message in the hint is cleared, no stale text should be left behind.

Today PanelSave handles the fade-out box by hand. It holds `m_fade_out_box` as a unique_ptr and the tick in `m_fade_out`. `update_fade_out_box` uses `lists_auto_control` to check that the section lists "chkFadeOut" with kind "Auto.CheckBox". It then creates the box if it is missing, or drops it, and applies the remembered tick. `reload` first drops a box the new skin does not list, because such a box cannot read it, then calls `ControlPanel::reload` and then the update. `set_fade_out` stores the tick and pushes it into the box when one exists, and `fades_out` needs both the box and the tick.

A second box would double all of this. I'll move the pattern into a small class that holds the name, the optional box and the tick. It gets `set_ticked`, `drop_if_unlisted` for before the reload, `update` for after it, and `applies` for "shown and ticked". PanelSave then holds two of them, for chkFadeOut and chkFadeIn. The constructor calls `update` once per box, and `reload` calls `drop_if_unlisted` and `update` once per box. The panel's public fade-out accessors keep their names, so callers stay as they are, and the fade-in ones follow the same shape. I'm not letting pelmo make these as automatic controls, because those don't take the focus, and these boxes must be reachable by keys.

The edge cases carry over per box. A skin may lack one box, both or neither. A missing box leaves its tick kept but unshown, and a later skin that brings the box shows the remembered tick. The drop-before-reload order must hold for each box. Separately, `clear_saved` only reloads the hint label. I'll set its text to empty before the reload. That way a hint that probably shares its place with other labels, and has no text of its own in the skin, does not keep showing the saved message.

Other places need updates too. The header declarations change, and the skin builder has to place chkFadeIn. The test that builds a skin without the box must strip both boxes' auto entries and controls. The keyboard test changes because focus now moves down from the play box to the row of fade boxes, and may need a Right step to reach "Fade out". The code that actually applies a fade-in when saving still needs a look. The tests should pin down three things: an old skin loads with both boxes null, ticks survive reloads, and the fade-out box stays reachable by keys.